Saving printer settings fails whenever the text printer port is not an existing device. That includes an unplugged printer that is already stored. So a user cannot even change the left margin while the printer is disconnected. The port should only be refused when it is changed to something that is not a device, such as an ordinary file or a folder. Choosing a port whose device is simply absent now should be saved and then answered with a warning.

Today `PrinterSettings::Problem(layouts)` checks the port on every save whenever the system printer is not used. It calls `printerPortDevice(port)` and refuses anything not valid. That is too strict. A stored port whose printer is unplugged blocks every other option, and a newly chosen port for a printer that is not plugged in yet cannot be saved either. I want to tell apart "not a device at all" from "device absent right now". That suggests a node lookup with a presence state (NotADevice / Absent), instead of a plain valid flag. `Problem` then needs the stored port, so that it checks only a changed port (compared trimmed, and only when not using the system printer). Only NotADevice should refuse. A separate `PortWarning(storedPort)` reports a changed port that is Absent. `SavePrinterSettings` reads the stored port before saving and shows the warning after the settings are applied. That way the user knows the values were stored.

Tests should cover these cases: an unchanged unplugged port with another option changed saves silently, and a new unplugged port saves with exactly one warning and stores the port. /dev/null saves silently, while an ordinary file or a folder is refused and leaves the margin unchanged. A regular file stored before is not rechecked. Windows names like COM1 probably need a case warning by the node they map to.